In the texture-array build step, the code that brings each layer picture to a target size in RGBA8888 is written out twice: once for the base level and again for every smaller mip level. The two copies already differ: the base level leaves a picture alone when it is already the right size, while the mip step always resamples. I want a single, consistent behaviour for both, so the paths cannot drift apart further and the code is easier to follow.

Right now buildTextures makes the base level by copying each layer image as is when its size already equals the shared `size`, or else scaling it smoothly with IgnoreAspectRatio, and then converting to Format_RGBA8888. Further down, the mip loop halves every image in `images` using the same smooth scale and conversion, but with no check for an unchanged size, so the work is always done. The logic is the same idea stated twice, and only one copy carries the shortcut. I will put it into one small local lambda, rgbaAt, which takes an image and a target size, returns it unscaled when the sizes already match, and in every case returns it converted to RGBA8888. Both the base-level loop and the halving loop then call it. A free helper function would do just as well, but the logic is only needed inside this function, so a lambda is enough.

For the base level the result does not change. In the mip loop, `half` is taken from `at` with each side divided by two and clamped to at least 1, so it can only equal `at` when both sides are already 1. I have not checked whether the loop's break condition stops before that point, so the shortcut probably seldom fires there. Since the conversion to RGBA8888 still runs on every path, the texture upload format stays the same. A test should build textures from layers of mixed sizes, including one already at the largest size, and confirm that each level has the expected size and format and that an image already at the target size comes through pixel-identical.